The text-table file tests do not follow the project's common formatting. Some trailing comments sit two spaces after the code and others one. One include sits out of alphabetical order, and one expectation in the file-type filter test runs past the usual line width. Similar drift shows up in neighbouring test files. I want these tests brought into line with the shared style so a formatter run or a style check reports nothing for them, and later changes show only real edits. No test's meaning or expected values may change.

Nothing here changes behaviour. The test file for the text-table import and export reads and writes temporary files and checks exact output strings. It is formatted by hand in a few places where the rest of the code base follows a different layout. Three kinds of drift stand out. Trailing comments after statements use two spaces before the slashes in many places, such as the skip and header tests, the "gone without finish" block, the quoting tests and the options dialog tests. The include block lists sys/stat.h ahead of random and sstream. The export branch of the file-type filter test keeps its expected string on one long line, while the import branch just above is already wrapped onto a second line.

The cause is probably that these lines were written or edited without running the project's formatter. The other test files I am touching have the same symptoms: trailing comments with two spaces, braced initialisers written with a space before the brace, continuation lines not aligned under the opening argument, and an include order that does not put a test's own header first. So this is one pass over the tests, not a fix for a single file. Here that means one space before every trailing comment, sys/stat.h placed alphabetically after sstream, and the long export expectation wrapped so its string lines up under the first argument, matching the import case.

I could tidy only what bothers me and leave the rest. Then the next formatter run would produce noise in unrelated changes, which defeats the purpose. I would rather apply the formatter's own output and commit to it. I also thought about loosening the style rules to accept the two-space comments. But most of the code already uses one space, so moving the outliers is the smaller change.

The main risk is touching anything inside a string literal, because these tests compare exact bytes. The expected CSV texts with embedded semicolons, quotes, carriage returns and tabs must stay exactly as they are. The trimming test's " a ; b ; c \t" input and the Preferences test's "a  b" value, which has two spaces inside the string, only look like spacing issues. They must not be collapsed. Comments that say what a line proves, such as "unclosed quote: line skipped" or "no temporary left", keep their wording, and only the space before them changes. Moving sys/stat.h within the system includes is harmless, since those headers do not depend on one another's order. Where another file puts its own header first, that is the formatter's grouping choice, and it probably does not affect compilation.

What else has to change is the same treatment in the sibling test files: the session tests, the find-history test, the preferences tests and the settings-lock tests. That keeps the tree consistent. I will not touch production sources unless the formatter flags them. Whether they need it still needs a look.

No new test is needed. The check is that the whole suite passes unchanged, which shows no literal or logic was altered, and that a formatter check over these files reports no differences. A quick review of string literals afterwards is worth doing, because a changed byte there would either fail a test or, worse, quietly weaken an assertion.